The manual-entry test suite checks storing, alarms, earlier records, short ID numbers and the pickers. It does not check the form's keys or the online key-person query. The F1 page switch and its S0002 switch, F2 to clear, Ctrl+S to save, and the foreign card number filter with the extra characters from S0004 can all break without any test failing. The same holds for the path where S0049 is not "0": the key-person service is asked instead of the surveillance list, and its hit must become an alarm of this terminal. Tests for both are wanted.

The manual-entry test class has slots for a listed domestic person being stored, alarmed and announced, for an earlier record filling the page, for Enter refusing a short ID number, and for the pickers filling the read-only edits. Each drives the form through its widgets and reads the database back. None of them presses F1, F2 or Ctrl+S, types into Ed_FCardNum, or switches S0049 on. Those behaviours depend on settings the terminal reads at start. A regression there would go unnoticed.

I want one test for the keys and one for the online query. The keys test starts with the seed's S0002 "Y". F1 in Ed_LIDCard should move Page_Person to index 1, and F1 in Ed_FCardNum should move it back to 0. For F2 I fill a domestic person through fillDomestic with card number K1 and press F2 in Ed_Name. The ID edit should then be empty and Cb_LCardType should be back on 居民身份证. Then I fill the person again and press Ctrl+S. T_LPerson should then hold 甲 for K1. That goes through the same local save the save button uses. This also matters because the form's save paths are being tidied: the registration fields are shared between the local and foreign saves, and the temporary photo copy is removed after Func_AddPersionInfo. The Ctrl+S check gives that path one more caller under test.

For the foreign number I type "ab-1 /2". With S0004 empty the edit should hold "AB12": upper case, letters and digits only. With S0004 set to "-/" it should hold "AB-1/2", so the space is still dropped but those two characters pass. The setting is probably read when the terminal starts, so I stop and restart the terminal around the setItem before each check instead of changing it live. The last case is S0002 "N". The tab bar of Page_Person should not be visible, and F1 should leave the page at 0. Checking tabBar()->isVisible() needs QTabBar and QTabWidget included. Afterwards I put S0004 and S0002 back to their seed values so later tests see the usual terminal.

For the online query I use the existing ZdryServiceDouble rather than a real endpoint. It listens locally, returns a canned answer and counts calls, and that count is the proof that the service was asked. I set it to answer "found" with a sample person tagged 05 涉毒人员. I set S0049 to "1", point S0051 at the double's url(), and put a comma-separated credential string in S0050. Then I start the terminal, fill a domestic person with card number K2 and click Btn_LSave.

I restore S0049, S0051 and S0050 right after the save and before any assertion. That way a failing compare still leaves the settings clean for the other slots. Then I assert two things. The double was called exactly once. I look up the F_PersonId stored for K2. T_AlarmInfo should hold a row for that person with F_AlarmType '02' whose F_TerminalNum equals terminal(). Exactly one call pins down that the service is asked once per save, not once per field or retry. Matching the terminal number pins down that the hit is recorded as this terminal's alarm, not just logged.

What the tests should hold fixed, then: the page index after F1 under both values of S0002, the cleared edit and default card type after F2, the stored name after Ctrl+S, the exact text of the foreign number with and without S0004, and the single service call with its type-'02' alarm for this terminal.